The sources are not formatted the same way. This camera header puts access specifiers at the left margin, some lines run past the column limit, and includes are out of order. The whole codebase should follow one consistent formatter style so diffs stay clean and reviews stay about content.

In this header, `public:` and `private:` sit flush left in both vnCamera and vnCameraMgr. The parameter list of `createCameraPerspective` is wrapped after `aspect`, not at the point the column limit calls for. Other files have the same kind of drift: test lines run long, one-line function bodies sit on the definition line, `settings/startup_options.h` is included out of alphabetical order, and trailing comments are not aligned. The cause is probably that no shared formatter config has been applied across the project. I want a purely mechanical pass. Access specifiers get indented by two, `createCameraPerspective` is rewrapped so `near_z` fits on the first line, and nothing changes semantically.

I am not hand-tuning these lines one by one, because that would drift again. Running the formatter everywhere keeps the result reproducible. The risk is low. What needs watching is that string literals split across lines still concatenate to identical shader text. Beyond that, the existing tests passing unchanged is the check.